The C++ sources and tests do not follow one formatting style. Some short function bodies and loop bodies sit on one line, a few lines run past the column limit, and braced lists and nested conditionals are wrapped by hand in different ways. Because of this, running the project's formatter over the tree rewrites many files, and real edits get buried in whitespace noise. I want every affected file formatted the way the formatter produces it, so that a later formatter run changes nothing. Behaviour, test coverage and every string and byte value must stay exactly as they are.

In this test file, the `count` helper keeps its `++n` on the same line as the `for` header. `valid_utf8` works out the UTF-8 sequence length with a four-way nested ternary packed into one long line. The CSS-declaration loop in `HasTheDescribedDocument` wraps its initializer list by hand. One `EXPECT_EQ` on the ellipsis paragraph goes past the line limit. The `icons` array in `HoldsTheFixedValues` is padded into hand-made columns. None of this is wrong, but it does not match what the formatter produces. The other files in the tree have the same problem, mostly one-line function bodies such as `placeholder_page`, `game_server_host`, `is_alpha` and `empty`.

The cause is that the files were edited by hand and do not match the formatter's output. I could fix that in two ways. One is to relax the style rules until they accept what is already there. The other is to fence the odd spots with formatter-off comments. Both leave the next contributor fighting the same drift. I will run the formatter with the project's existing configuration and accept its output wholesale. That means no hand tweaks, so that running it again produces nothing.

Some of the output is a little less readable, and I will accept it anyway. In the parameterized asset test table, the formatter packs pairs of short `Case{...}` entries onto one line where each had its own line before. That slightly blurs the one-case-per-line layout, but keeping the old layout would mean special-casing the formatter, which is the thing I am trying to avoid. The nested ternary in `valid_utf8` is the opposite case: the formatter aligns each condition and its result in columns, which reads better than the one long line.

I need to check that only whitespace and line breaks move. The hex-escaped UTF-8 literals in the placeholder-page tests must stay byte-for-byte the same. The same goes for the CSS declaration strings, the icon paths and every expected status code and body in the case table. No comment should be reflowed in a way that changes its wording. I should also confirm that no preprocessor macro, such as `TAVRO_GAME_HOST`, picks up a different expansion from the new line breaks. A wrapped `return` cannot change that, but it is worth a glance.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, including the ordered search for the CSS declarations, the ellipsis `count` check and the `bundle_icons` comparison. As a further check, a dry run of the formatter over the whole tree should then report no differences. That is the property this work is meant to establish, and it probably belongs in whatever check the project runs before merging.